When the game hits a fatal error today, it just prints the message to standard error and kills the process with status 255. The player never sees an error box, and no error log is written even when a log name is set. The functions registered to run at exit are skipped, so display and hardware state may not be put back. A second fatal error raised during shutdown, or one raised from another thread, is not handled. Fatal errors should end the game cleanly. The start-up reporter should show the message in an error box. The logged reporter should also write the message and the version line to the error log. Either way the process should exit with 255.

Right now FatalErrorStartup and FatalErrorLogged are the same function twice. Each formats into a 640-byte buffer, writes it to stderr with a newline, and calls _exit(255). So ErrorLogName is never used, the exit stack built by AddExitFunction never runs on a fatal path, and nothing guards against reentry. If an exit function or a second thread raised another fatal error during a shutdown that did more work, it would start a second shutdown alongside the first.

I want a single exit path that both reporters go through. It first calls SetDeactivateModeAnyThread. It then keeps a non-empty message with PlatformRecordFatalMessage and does the shutdown in order: hwaclStop, LeaveExclusiveMode, ClearGameThreadHandle, flush, RunExitFunctions, flush again, and finally plat::exitProcess(255). I considered calling std::exit from the reporters, but that would run static destructors while other threads may still be using them. I also considered showing the box right at the error site. I'd rather record the message and have ShowFatalMessage, registered as an ordinary exit function, take it and show it with MessageBox. That way the box appears in the order the exit stack defines, and tests can register their own exit function to see exactly what the box would get.

The two reporters differ where it matters. The start-up reporter appends CR LF to a non-empty message and writes no log. The logged reporter leaves the message unchanged. When the message is non-empty and ErrorLogName is set, it cuts the revision string in place and builds the log text: message, CR LF, revision line, CR LF. It truncates that text to FatalMessageSize - 1, saves it with SaveDiskFile and echoes it through WinDebugPrintf. The revision cut has to be idempotent. Once the "$Revision: " prefix and the closing "$" are gone, no '$' is left, so a second call returns without changing anything.

Reentry is the subtle part. Each one-shot step, meaning each reporter and the exit path itself, gets its own counter, and a shared atomic records which thread is ending the process. The first caller claims that thread and acts. A later call on that same thread returns, so an exit function that raises "second" doesn't stop the shutdown already running. A call from any other thread must not carry on with its failed operation, so it goes to StopThreadDuringFatalExit. The compare-exchange covers two threads racing for ownership.

The exit functions should also run on a normal exit. So AddExitFunction registers RunExitFunctions with std::atexit the first time it is called. That has to be checked against RunExitFunctions: it must leave the stack empty so nothing runs twice, and it has to pick up a function registered while it is running. The header changes for the start-up chain are alongside this and will need a look.

Tests should pin down these behaviours. Exit functions run last-registered-first, and the count drops to zero afterwards. A function added while the stack is running runs next. The revision line reads "version 5.191 by  on Nov 16 1998" after one cut and after two. In death tests, an empty message exits 255 with no output. Only the start-up variant gives the box a trailing CR LF, and the box text shows up as "KBT Q71 Vardex: ...". A second error raised from an exit function is absorbed, so the first message still comes out. At the process level, an eighth command word is fatal with no log written, and a second instance exits 255 with a box and a log.